Scripted typing into a Qt window can only enter text that code page 936 can hold. Today a script's text is treated as CP936 bytes and converted before typing. So a test cannot type a character outside that code page into an edit box or an editable combo box, and cannot check how the window reports text it cannot hold. Scripts should be able to type any character, given as UTF-8. Control characters must still act as keys.

Today QtInput::type takes a std::string of CP936 bytes. It focuses the widget, or a combo box's line edit, then presses Ctrl+A and Delete. It walks the text byte by byte: printable bytes collect into a run, and a control character flushes the run through qt_text and is pressed as its key. Because the input is CP936, a character outside that code page cannot be expressed at all. The script window interface is moving to UTF-8 for typing, so the Qt side needs a UTF-8 entry point.

I don't want two copies of the select-all and control-key logic. I'll move the body into a file-local type_text that works on a QString. The existing CP936 type becomes a wrapper that converts with qt_text, and a new type_utf8 wraps QString::fromStdString. Walking QChars instead of bytes means a multibyte character is never split. Only code units below 0x80 are checked against control_character_key; anything else goes straight into the run. Code units at or above 0x20 are kept, and other control codes are dropped as before. Surrogate pairs pass through as two QChars, both above 0x20, so they stay together in the run.

The header gets the type_utf8 declaration, and the script window's type override calls it. A test should type a non-CP936 character plus a Tab into an edit box. It should check that the field holds the character and that the Tab still moved the focus. With the matching edit_text change, the field's text should read back as not exact.